The speech dataset (ASRDataset) and the text dataset (LMDataset) each register the same two loader-facing members, `get_avg_chars_per_token` and `__len__`, with identical lambdas and an identical docstring. These are written out twice, so a change to one can silently leave the other behind and their behaviour can drift. The pair should be defined once and shared by both dataset classes. Python users must see exactly the same members, names, return values and docstring on both classes as they do today.

Right now ASRDataset is built as one long chain on a temporary PyClass. The chain sets `__init__`, then `get_avg_chars_per_token`, which returns the instance attribute `avg_chars_per_token`, then `__len__`, which returns `length`, then `__getitem__` and the rest. LMDataset does the same with its own `__init__` arguments. The two middle members match word for word, docstring included ("the integer 0 without tokens"). They read attributes that the shared teacher-forcing storage probably fills in through `TeacherForcingPairs::store_totals`, so the members belong to the common data layer and not to either dataset.

I'll add an inline helper, `def_partition_members`, to the shared data header next to `store_tokenizer`. It takes a `PyClass&`, defines both members and returns the same reference, so each caller can keep chaining `__getitem__`, `collate_fn` and the rest. That header then needs to include the PyClass header. I could make a common Python base class instead, but it would change the MRO under `torch.utils.data.Dataset` and add a class users could see. A helper that just registers members leaves the class layout as it is.

Because the helper takes a reference, the temporary has to become a named local, `dataset_class`. `__init__` is defined on it first with its own arguments, and the shared members come after. The order of `.def` calls should not change anything Python can see. A test should check on both classes that `len()` gives the item count, that `get_avg_chars_per_token()` gives the stored value (the integer 0 when the partition has no tokens), and that the docstring text is unchanged.